The exported data report gets its rows from the grid. It pulls the whole listing into the grid's model first, so printing depends on what the window happens to hold, and the whole listing sits in memory before a page is drawn. Rows should come from the database one at a time, in the listing's order, for any listing statement and alias, with or without a window. The batch and the window must print the same report. A listing that lacks the report's columns, such as the history list, should still print, with those columns empty or 0.

Today ReportRows::read takes a ListingModel, calls fetchAll on it, and copies every QSqlRecord into a QList of ReportRow. The report is therefore tied to a model, which in practice is the grid's. The window and the batch can end up reading different things, and the full listing is materialised before layout starts. Columns are looked up by name on the record, and the history list has none of the report's columns.

I want the report to take a ListingStatement and walk it through ListingRows::forEach, handing each ReportRow to a callback as it is read. I could keep returning a list and just fill it from the statement, but a callback lets the layout and painter consume rows page by page. The tests are already moving to a page source and sink. The function now talks to the database directly, so it can throw DbError, and the header should say so. ListingModel and QList drop out of the header, and Query and ListingStatement are forward-declared instead.

Missing columns need care. A Query asked for a field it lacks probably does not quietly return an empty value, so I check presence first. I read the field names once from the first row, uppercased into a QSet. A small reader is built lazily inside an optional on that first row, and each lookup returns an empty QVariant for an absent column. That empty value becomes an empty string, 0 cents, or no date. Uppercasing assumes the BookingColumns names are uppercase, which I still need to confirm. An empty listing never builds the reader and simply yields no rows. Date handling stays as it is: a null or unparsable DATUMV leaves the date unset.

Elsewhere, callers of read have to move to forEach. History becomes statement-based: a listing for an alias, a find that uses ListingRows, and open and listAll that take the alias. standOn leaves History and becomes a test helper. Tests should pin down several things: the window prints exactly what the batch prints, on each backend; the history listing prints with blank columns and zero sums rather than failing; and a database error raised while rows are streamed reaches the caller, for example being passed on once the preview closes.